In the charge row dialog, a new row with no cost type chosen yet does not show the cents of a typed unit price. The invoice prints such a row with two decimals, so the price field should show "21,21" as typed and store 21.21.

Today showPriceDecimals sets the price field's decimals from the row's NKST value, clamped to 0–4. On a freshly appended row no cost type has been chosen, so NKST is empty. toInt64 on an empty value probably gives 0, so the field shows no decimals and the cents of "21,21" are dropped from view, and maybe from the stored EBETRAG too once roundTypedPrice runs. The invoice prints such a row with two decimals, so the display contradicts the printout.

I want to tell "no value yet" apart from a real NKST of 0. An NKST of 0 must still mean whole amounts, so I only use 2 when the value is empty and keep the clamp otherwise. The test appends a row with only ID_SOLL and ID_MG, types "21,21", and emits editingFinished. It checks that the text stays "21,21" and that EBETRAG is exactly 21.21. Whether the rounding step reads the same decimals still needs a look.